Several test suites that check writes cannot escape a tree through symbolic links each carry their own copy of the same scaffolding. Each has its own mkdtemp sandbox with an "out" directory beside the tree, its own little file reader and writer, and its own hand-built "'<path>' leaves '<root>' through the symbolic link '<link>'" expected message. The copies drift in small ways and make the tests longer than they need to be. I want these suites to share one sandbox, one way to read and plant files, and one way to spell the refusal message, with each test keeping the same checks.

Today the beneath test fixture, BeneathTest, derives straight from ::testing::Test. In SetUp it builds a "kiv-beneath-XXXXXX" template under the temp directory, calls mkdtemp, creates "root/sub" and "out", and writes "precious" to out/victim and "old" to root/sub/inside. TearDown removes the whole sandbox. The file also defines local read and write helpers over ifstream and ofstream, and a leaves() member that builds the refusal text by string concatenation. The repository links test does the same with read_text and write_text, and the remote and local store tests each build that message again.

The shared test support header, tests/core/tree_support.hpp, already holds snapshot and the unprivileged runner, so it is the natural home. It gains read_bytes, plant_file, leaves_message and a LinkSandbox fixture. LinkSandbox owns the mkdtemp template, the "out" directory and the teardown. This fixture file then derives BeneathTest from test::LinkSandbox. Its SetUp calls LinkSandbox::SetUp first, then adds only what is specific to it: root_, the sub directory, the victim and the inside file. sandbox_ and out_ come from the base, so the fixture declares only root_. leaves() stays as a thin wrapper over test::leaves_message(root_ / relative, root_, root_ / link). Call sites keep their shape, and the message text stays identical.

I could have replaced only the helpers and kept each fixture's own SetUp. But the sandbox and "out" setup is the part that is literally duplicated, mkdtemp and ASSERT included. A shared base fixture removes it once, and it also lets the non-fixture tests use leaves_message without inheriting anything. A free function for the message suits the lambda in the store test and the "VCS error: " prefix in the remotes test better than a fixture method would.

Some details need care. plant_file creates the parent directories before writing. That is harmless for the existing call sites here, because root/sub is made first and "out" exists already. read_bytes returns an empty string for a missing file, just as the old read did, so the assertions behave the same. The sandbox prefix becomes "kiv-links-XXXXXX" instead of "kiv-beneath-XXXXXX". Nothing should depend on that name, though it is worth a quick grep. TheRootItselfMayBeALink builds a link from sandbox_ / name, and that still works because sandbox_ is the inherited member. ASSERT_NE inside the base SetUp only returns from the base SetUp on failure, so unlike before the rest of BeneathTest's SetUp still runs after it.

Once the helpers move, this file no longer needs unistd.h, fstream or dir_write.hpp, so those includes go. The header now includes gtest itself for the fixture. It relies on fstream, sstream and unistd.h, which it probably already includes for snapshot and the forked runner, but I should confirm that. The using declarations for plant_file and read_bytes sit in the anonymous namespace, and test:: resolves because the file lives inside kiv. That also needs a check against the enclosing namespace.

No new behaviour is under test. The existing cases are the proof. LinksThatStayInsideAreFollowed, TheRootItselfMayBeALink and PlainFailuresKeepTheSystemText should pass unchanged. The victim should still read "precious", and the refusal messages should match byte for byte now that they come from leaves_message.